When saving a product on the publish page and the stock or quota entry is not a whole number, only a toast appears and focus stays wherever it was. Focus should instead move to the offending field, stock first, then quota, so the user can correct it at once.

Today ProdPubController::onSave parses both entries with wholeNumber. If either parse fails, it shows the toast "库存和配额须为整数" and returns. The user then has to find the bad field by hand, and the toast may be holding focus at that moment. The other form controllers are getting the same fix: they will call faultAt with the field's object name once they have shown their toast. I will follow that pattern here rather than build something page-specific. faultAt finds the controller's live view, looks for a visible child with that name, moves focus past the toast's layer to the field, and scrolls it into view. Because it takes the controller, the controller never touches the view's widgets itself.

One toast covers both fields, so I have to pick one. The stock row reads stock first, then quota, so I focus PubStock when stock is invalid and PubQuota otherwise. If both are bad, focus lands on stock. The object names PubStock and PubQuota need to match the names the view sets; PubStock is probably already set there. A test should enter a non-integer in quota only and check that focus ends up in the quota field. Entering bad values in both should leave focus on stock.